The test that checks a size field without a number starts no search and keeps the results may not test that. If the "lesser than" field has the focus when it is emptied, leaving it puts "0" back. The search would then run with a number, not an empty field.

The test runs a first search, then turns on SearchLesserThan and empties LesserThan with SetText(""), a state no user can reach. Leaving the size field turns an empty one into "0". Turning the option on after the first search probably leaves the focus in the field or puts it there. If so, the next search moves the focus off, the text becomes "0" before it is read, and the test passes or fails on the wrong input. It might even start a search that the test means to forbid.

I turn the option on before the first search instead. That search moves the focus off the field, so emptying it later sticks. I also assert that LesserThan is not focused just before SetText(""), so the test fails loudly if the focus ever stays there, rather than quietly testing "0". The two result rows and the error capture through Application->OnException stay as they are. The test should still show that no search starts and that the earlier rows remain.